The print command always labels multiple-choice options in a single style. Some teachers need to choose between kana labels and plain digits for printed choices. A user should be able to pick the style from the command line, and the usage text should tell them the option exists.

The usage string PrintUsage lists every option the print subcommand takes. It runs from file selection through layout, fonts, overflow handling, seeding, sheets, metrics, tracing, paper sizes and class history. Nothing in it lets the user control how choices are labelled. I am adding a --choice-labels option that takes kana or digits, and the help text has to mention it. I am putting it on the line with --sheets, --metrics and --trace, because those are the per-run rendering knobs. That seems a better fit than a line of its own, though the line does get longer.

The help text is only one piece. The argument parser still needs to accept the option, reject values other than kana and digits with this usage, and carry the choice through to the renderer that draws the labels. The default should probably stay whatever the output uses now, so existing runs print the same as before. Tests should check that both values produce the expected labels, that a bad value fails with the usage message, and that leaving the option out matches the current output.